After the simple input ("10") ends, the point correction ("6") sometimes suggests the wrong point. It should suggest the point after the last one stored, for example 12 when 11 points exist. Instead it can suggest a number taken from the Y coordinate of the work point, which the simple input restores when it leaves. If that Y is 500, the prompt reads "ｲﾝ NO. 501". A coordinate is not a point number. The suggestion should follow the points actually stored, whatever coordinates were in hand before.

Right now WorkPointY has two jobs. It holds the Y coordinate of the point in hand, and it is also where callers leave a point number. The coordinate management dispatch zeroes it. The list sets it to the next list number. The coordinate input number question clamps the current number into it so "L" opens the table there. The correction path sets it to n − 1 so the next suggestion follows, and ShowSelectedPoint reads the number from it. When the simple input ends, it restores the saved work point, so its Y, for instance SavedWorkPointY = 500, ends up read as "the last corrected point".

The cleanest fix is to stop overloading the field and keep the number in its own store member, ResolvedPointNumber. The other option would be to have the simple input clear WorkPointY on exit. That would destroy a restored coordinate and leave every other writer as fragile as before. With a separate field, every site that means a number has to switch over: the dispatch reset, the list, the table pick, the coordinate input number question, the correction path, the route IP colouring, the window, square and selection starts, and the option line. ShowSelectedPoint should take the number as an argument, and ResetRunState should clear the new field as well.

In this test file, the fixtures that mimic the coordinate management menu should set ResolvedPointNumber instead of WorkPointY. A new test should pin the bug. Set SavedWorkPointY to 500, register 100/200 through the simple input, then open the correction. Expect PointCount to be 11 and exactly one "ｲﾝ NO. 12" prompt, with no "ｲﾝ NO. 501".